Task progress reporting through the FSA API is a stub today: FsaGetTaskProgress, the wait for a task to end and the progress callbacks all answer "not supported". Callers that monitor rebuilds or verifies need progress delivered to their callback, a final call when the task ends, and a wait that returns when the task finishes.

Right now the tasks header says that only the task list and the details of one task are answered. The wait and the progress callbacks answer 31, and CTaskCallbackManager only builds its list, tears it down and locks it. The pending-operations test enumerates stubbed exports and checks that each answers "not supported" without sending anything, and FsaGetTaskProgress is one of those entries. Once I implement progress reporting, that entry becomes false, so I take it out of the list. Suspend, resume and terminate stay stubbed.

The manager gains add, remove and dispatch operations and a wait. Callbacks have a task, with 0 meaning every task. A report for a task that has ended gives status 99 and removes that task's entries. Task 0 clears the list. Tests in the task-query suite need to fix several things: step thresholds, filtering by task, the final call followed by removal, and that FsaGetTaskProgress with a null callback leaves no callbacks registered.